Each output file the checker can write (JSON, JUnit, HTML, CSV, grades, reports, Gradescope) is handled separately in several places. These include the one-program writer, the option refusals, and the merge command's options. The lists drift apart: a new format added in one place can be missed in another. The aim is for one description of the output files to govern where each is written, refused, or offered.

In check_one_program, after the run finishes, I call write once per format. Each call checks one of line.json_path, junit_path, html_path and gradescope_path. For Gradescope, points are computed with points_of(suite, line.point_rules). The keep-directory step shares the same write lambda and error message. Elsewhere, unused_option and the merge parser keep their own hand-written lists of the same options, so the three copies can fall out of step. CommandLine now holds an outputs map keyed by option name, and a shared output_files table describes each file. So here I hand line.outputs, together with the suite, options and point rules, to write_program_files. Its result becomes the starting value of written. I keep the lambda because --keep is not an output file in that table. It still reports "cannot write into …" and clears written.

The write_program_files helper has to keep the "purrvale-check: cannot write PATH" message for each file that fails. That is probably how it reports, but I still need to check. It must also skip empty paths. Tests should make sure every entry pairs a writer with a refusal for each mode. Every file should be refused with the exact message and nothing created. The help text for both check and merge should list exactly the options the table offers.